Several test files each keep their own private copy of the helpers that read back written files. These include a pdftotext -bbox word parser with its Word struct, an XML parse helper, and a wrapper that runs a poppler tool. The copies have already started to drift apart. I want one shared set that all the stories and tests use, so that a fix to one helper applies everywhere.

This test file defines a Word struct in its anonymous namespace, plus PdfWords. PdfWords runs pdftotext -bbox on the PDF, waits up to 20000 ms, and regex-matches each word element into text and a box measured in points from the top left. The print stories file has near-identical copies, along with Run, FindWord, PdfPageSize and Parse. The launcher story has its own Parse and a Poppler helper that simplifies whitespace. These duplicates differ in small ways. Some bail out if waitForFinished fails and one ignores the timeout, so a bug fixed in one copy stays in the others.

I'm moving all of these into a shared WrittenFiles.h and including it here. I'll delete the local Word and PdfWords and keep PdfImageCount local, since only this file uses it. Poppler is renamed PopplerText so the name says what it returns. The header has to keep the timeout behaviour and the whitespace collapsing its callers expect, which probably means a timeout still gives an empty string. I still need to check that the QProcess, QRegularExpression and QTextDocumentFragment includes remain available where they are used. The existing PDF assertions stay the same and serve as the test that the shared helpers behave as the local copies did.